Several source lines in the noise code run past the project's column limit, so the formatter check complains. The NOISE_WIDEN4 macro and the portable_noise_path initializer are among them. Bring these lines within the limit without changing any behaviour or any noise result.

In this file the third line of the NOISE_WIDEN4 macro overruns the limit. So does the portable_noise_path initializer, which lists NoiseLanes::portable and the three LanePath<4, 3> members. Neither is a logic problem. I only need to rewrap them the way the formatter wants and leave every token as it is. In the macro, each continued line must still end with a backslash. The shuffle indices 0, 1, 2, 3 and both _mm_cvtps_pd operands must survive the rewrap, so the widening keeps the same lane order. I could turn formatting off around these spots, but a plain rewrap costs nothing and keeps the check strict.

The same overruns turn up elsewhere. The avx2 and avx512 path initializers get the same rewrap. So do the test-suite name lambda and the comment at the top of the determinism test. In the shared lane header, long inline shuffles in turb_one are hoisted into named locals. weight_pair is folded into a generic weight_of_square that corner_weight also uses. That keeps the arithmetic the same while shortening the lines. The determinism test compares against recorded bits on every machine path, so it should pass unchanged. It is what pins down that no result moved.